The settings test that presses OK and checks the stored values is flaky under Wine. While it waits for the save, it keeps reading the settings file. That can leave the file open at the moment the application tries to replace it, so the save fails or the test times out. The test should wait for the save without getting in its way.

Right now, after pressing IDC_DIALOG_OK, the test polls with WaitUntil and calls run.SettingsFile() on every pass until the content differs from `before`. Each call opens Setting.ini. Under Wine, replacing a file that another process holds open is refused, so the test's own reads can collide with the application's write. Polling by content is therefore the very thing that breaks the save.

I'll wait on the file's last-write time instead. GetFileAttributesExW with GetFileExInfoStandard returns ftLastWriteTime without opening the file. I'll pack the high and low parts into a ULONGLONG and take a baseline before pressing OK. Then I wait up to the same 5000 ms for that stamp to change, and read the contents once afterwards. Taking the baseline before the press matters, otherwise a fast save could be missed. One edge case is timestamp resolution: if the write lands within the same tick as the earlier write, the stamp may not change, but the earlier steps probably leave enough time. The Timing= 210 and Transparency= 129 assertions stay as they are.